Running `detect` asks the board for its identity a second time, after the probe that found it has already read that identity. That extra query costs a round trip. It also adds a new way to fail, because the line may drop between finding the board and asking again. `detect` should report the identity the probe already received and send the identity query once.

Today `locate()` builds a `Detector`, and the probe that finds the board reads its identity along the way. `detect()` throws that reply away. After `findBoard` succeeds it sends a fresh query through `PrinterQueries(*m_link, m_printer).identity()`. If the reply is empty it fails with "the board did not answer the identity query". The fix is to keep `detector.identityReply()` in a new member, `m_identity`, and have `detect()` print that value. I save it in a scope guard inside `locate()` because the function has several return paths after `detector.begin()`, and the guard records the reply on every one of them. The alternative is an assignment before each return, which is easy to miss when a new return is added. Once `detect()` stops querying, the empty-identity failure branch goes away.

One thing I'm unsure of is whether `identityReply()` can be empty after a successful find. That still needs checking in the Detector. For tests, the detect case should check that exactly one "\x1bI" is written to the port. The fault-matrix entries that expect `detect` to send its own "1b49" no longer hold, so those rows come out.